Asking for the pending changes under a path, for example before getting another version of a file, can stall the IDE: the synchronous way of asking spins a nested event loop until a background `tf status` read ends. That read may also sit behind reads the IDE starts on its own, or run to its end on data a command has already made stale. I want one non-blocking way to ask for current pending changes. A read that a person is waiting for should go first, and a stale running read should start over instead of finishing. A missing password should no longer be reported as a reason tf was not run.

Today there are two entry points. `currentChanges` fills an out-list and blocks: it starts a read if nothing is known and nothing runs, then loops a `QEventLoop` on `readEnded` until the top level is neither waiting nor running. `withCurrentChanges` does the same work asynchronously, with a context object and a queued call. `getVersion` in the history code uses the blocking one. A nested event loop in the middle of a person's command is fragile: anything can happen underneath, including the plugin going away, which the old code can only report as "not read". I want one asynchronous `currentChanges(path, answer)`, and I want to remove `readEnded`, `changesAt` and `withCurrentChanges`.

Callers that ask while a read is waiting or running should not each hook a signal. I'll keep their target path and callback per top level in `m_answers`, and deliver them in `answer(topLevel)` from both `readFinished` and `fail`. Delivery goes through `answerNow`, which filters the known changes to the target, or hands back `m_errors` or the "not read" text. When a read has to be made again because it was stale, `readFinished` returns early and the answers stay queued for the next read. That is right, because the callers want current data. The answers are now called directly where the read ends instead of through the event loop, so callers that go on to ask the person something still need a look. `getVersion` becomes a callback that guards itself with a `QPointer` and a request counter.

A person waiting should not queue behind the IDE's own refreshes, so `read` gets a `forPerson` flag that is passed to the client's `readStatus`. `currentChanges` sets it when it has to start a read. It now also skips starting one when the top level is already waiting, because `read` would return early anyway.

Staleness is the other half. Today `changed()` only adds the running top levels to `m_readAgain`, so the running read completes and then runs a second time. I'd rather stop it and have it start over. The start callback now receives the `VcsJob`, so I can keep it in `m_runningJobs` (a `QPointer`, in case the job dies) and have `changed()` call `interrupt()` on each running one. A restarted job calls the start callback again while its top level is already in `m_running`. So the callback has to accept that case and not only a top level leaving `m_waiting`. It also has to clear `m_readAgain` for that top level, because the fresh run sees everything changed so far. If the interrupt cannot restart the job, `m_readAgain` is still set and the existing re-read on finish covers it. `readFinished` also drops the job from `m_runningJobs`.

Elsewhere, the client now waits for the keychain inside the job's own turn, so the queue-time failure is only about configuration. The message therefore changes to "tf was not run: Team Foundation is not configured." The local `isAtOrBelow` helper goes to `Utils::HostOsInfo`, so that other code can share it, and every use here switches over.

Tests should check that several answers for one top level all arrive after a single read. A `changed()` during a running read should interrupt it, and the answers should carry the post-change data without a second full read afterwards. A failed read should give each waiting caller its error. "Not configured" and "not in a workspace" should answer at once. When the data is already known and nothing runs, the answer should come synchronously. A person's read should be queued ahead of automatic ones.